The strip always opens in the top-left corner of the screen and forgets where the user left it. Nothing is saved when the program ends, so options, counts and list changes are lost on exit. The strip should reopen where it was last closed, and a normal close should save the settings and lists.

Right now the frmMain constructor calls move(0, 0), and closeEvent only accepts the event and calls QApplication::quit(). Startup knows the settings file, the list store and the other settings pieces. The strip knows its own position. So I keep the window free of those types and give frmMain a closing callback. closeEvent hands the callback its y() and x() converted to twips. main wires the callback to Startup::SaveAtExit, which saves the counts and position, writes the settings file, then writes the list files. The constructor reads Left and Top from ctx.settingsFile and divides by a twips-per-pixel factor. I fix that factor at 15.0.

closeEvent can run more than once, for example after QApplication::quit() closes windows. So I clear the handler with std::exchange before calling it, and saving happens once. A start-up message that ends the program returns before frmMain exists, so it never saves. A test should check that the position makes a round trip through twips. It should also check that a second close does not save again, and that with no saved position the strip opens at the top left, which is probably what the settings defaults give.